When sheetpad starts with a sheet named on the command line, for example when it is opened from a file manager, and a recovery copy of that sheet is left over from a crash, the restored text does not last. The author accepts the offer, but the sheet named on the command line opens afterwards and replaces it, and the recovery copy can then be thrown away as belonging to an unmodified document. The named sheet should open first, and the restored text should then take its place and stay in the window, with its copy kept.

Today `main` calls `window.startUp` with the sheet from the command line, then `window.showWindow()`, then `recovery.offerLeftOvers()` directly. `showWindow` queues the opening of that sheet, so the offer runs first and its text goes into the window. When the event loop starts, the queued open replaces the restored text with the sheet as it is on disk. Because that document is unmodified, the recovery copy made for it then probably gets removed. The crash-recovery test in this file cannot catch this, because `startSheetpad` always starts sheetpad with no arguments.

The fix belongs in sheetpad's startup order, not in the recovery class. If `offerLeftOvers` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after `showWindow`, it should run after the already queued open. The restored text is then the last thing put in the window. If the sheet that opened first was changed, it is asked about, which is the normal path for replacing a document. I could instead teach the recovery code to wait for a document to finish opening. That would tie two classes together over a question of ordering that the event queue already answers.

The victim half of this test, `runVictim`, starts up the same way and should keep doing what sheetpad does, so I queue the offer there as well. The victim types right after startup without ever entering `exec`, so I follow the queued call with `QCoreApplication::processEvents()`. That lets the offer, and anything queued before it, run before the typing starts. I still need to check that one pass is enough for everything `showWindow` queues in the victim.

For the test, `startSheetpad` gets an optional list of arguments that defaults to empty, so the other callers stay as they are. `sheetpadOffersTheCopyAtStart` starts sheetpad with `m_sheet`, which is the same sheet the victim was editing, and answers "Yes". After the text matches `Expected`, the test waits about a second so that any late open would have taken effect. It then checks that the `*.recovery` files in the recovery folder are still the same list, `copies`, that the file on disk still reads `OnDisk`, and that sheetpad is still running.

One edge case needs care. If the author declines the offer, the sheet opened from the command line simply stays, which is correct. If a different sheet is named than the one with the copy, the restored text still takes over the window, and the named sheet, if it was changed, is asked about. That is the behaviour the new comment in `main` describes. I am not adding a test for that case here.